Gradient fills whose colour does not change along a row do needless work. A vertical gradient, which is common for skies and backdrops, still gets a table lookup and, for reflect, a fold computed for every pixel of every span. This happens even though the whole run comes out as a single colour. Such rows should be filled with their one colour cheaply. The output must stay exactly the same for pad, repeat and reflect spreads: every pixel in a row identical, and matching the ramp's colour at that row.

In fetchGradientSpread, when the start and end positions are within kFar, the fast path converts the per-pixel step into a 16.16 fixed-point increment. It then walks n pixels, recomputing the table index each time: clamped for Pad, masked to the period for Repeat, and wrapped and folded for Reflect. When the gradient runs straight down, step along the row is zero, so increment is zero. Every iteration then produces the same entry, and the loop repeats identical work n times.

I will compute a step count: one when increment is zero (std::min(n, 1), so an empty span still writes nothing), otherwise n. All three spread loops iterate only that many times. Afterwards, if fewer than n were produced, I fill the rest of out with out[0]. Because out[0] comes from the same fixed-point code path, the filled pixels match bit-for-bit what the full loop would have written. For Reflect, advance is wrapped(0), which is zero, so place never moves either way. I am deliberately checking the integer increment rather than the double step. A tiny nonzero step that truncates to zero would already give identical entries in the current loop, so skipping it changes nothing. Checking the double instead would miss those cases. The slow fallback for far positions stays untouched, since its cost is rare.

A test should turn the red-blue ramp a quarter so it runs down a rectangle several pixels wide. Across each spread mode it should assert that every pixel in a row equals the row's first pixel exactly, and that the middle pixel is near the colour expected from the ramp position, including beyond the ramp where the spread applies.